Window-system calls, such as posting or sending messages to windows, default procedures, cursor position and bringing a window to the front, are scattered as free Win32-flavoured helpers. They cannot be swapped per backend the way the toolkit can, so Qt and tests cannot supply their own. They should be reachable through one installable backend like the toolkit.

Right now this file holds the toolkit seam, with ToolkitSeam and the throwing Toolkit accessor, plus WorkAreaSeam. It also includes Screen.h, which the work-area pieces probably lived in. The Win32 helpers like PostToWindow, SendToWindow, DefaultProcedure, CursorPosition and BringToForeground sit as free functions in the win32 namespace, so nothing can stand in for them. I'll mirror the toolkit's pattern. A function-local static TSeam holding a unique_ptr to a TWindowSystem interface, and a WindowSystem() accessor that throws logic_error when nothing is installed, so a missing install fails loudly and doesn't crash on null. The Screen.h include goes, and its work-area declarations move into Toolkit.h.

Elsewhere, the Qt startup installs MakeQtWindowSystem next to the toolkit. Win32 gets MakeWin32WindowSystem. TMessageWindow takes a TWindowSystem::TProcedure. Files that included Screen.h switch to Toolkit.h. Tests should pin down that WindowSystem() throws with no install and returns the installed instance when one is installed.